Today a saved copy holds only what the static passes find, so resources a page's scripts request while running are missing and the copy breaks offline. Users want an opt-in `--browser` option on the command line that loads the original page in a browser, collects those runtime requests, and makes the copy serve them from saved files.

I add to the run options a `browser` field that defaults to false. The CLI declares other opt-ins the same way: `--no-module-inlining` is a flag callback that flips `moduleInlining`. I add `--browser` as a flag callback that sets `options.browser` to true, and a usage text entry saying which browser is used, that the page is also scrolled, and that the step is skipped with the reason given when no browser can be found. The flag takes no value, so a plain flag callback fits better than an option that parses an argument, the way `--run-timeout` does.

In the parse-args test, the table of cases maps each argument list to the options it should produce. I add a row where `--browser` after the URL yields `options.browser = true`. I also add a comparison of `browser` in the field-by-field check. Without it the new row would pass even if the flag did nothing. That comparison also checks every other row, so those cases must leave `browser` false.